The video window wastes work and goes black at the wrong moments. Every decoded picture is converted at full decoded size and copied once more into the window's image. The painter then stretches it to the window, and turned pictures are rotated on the way. The result is extra copying, a scaled blit on every paint, and blurry or blocky output on high-DPI monitors. Stopping a stream, changing channel or reconnecting also blanks the window to black, which looks like a flash. The window should show pictures converted at exactly the size and orientation it displays them, drawn 1:1 in device pixels. The last picture should stay up between streams.

Today OnPicture receives a finished RGB16 buffer from the decode thread at the decoded width and height. It copies that buffer row by row with memcpy into m_slot under m_slotMutex and then posts a take. TakeLatestPicture swaps the slot into m_shown. paintEvent works out a target with PictureTarget, either the whole area or an aspect-fitted centred rect. It then calls drawImage with smoothing off, so every paint scales the full-size image. SetFullScreen only forwards on && turned to the pipeline, so the orientation changes when the next picture arrives. StopDecoding clears the slot and m_shown, which is why the window flashes black between streams.

The waste comes from the window not telling the pipeline what it needs. The pipeline converts to the decoded size, and the window copies and then scales that picture. I want the pipeline to know the target: width and height in device pixels, whether the picture is turned, and whether it keeps its aspect. That is the PictureView the pipeline now accepts through SetView, and TargetSize derives the converted size from it. UpdateView computes the view from PictureArea, which is rect() in full screen and contentsRect() otherwise, times devicePixelRatioF. It rounds and clamps to at least 1, and only when the view really changes does it push it and ask for a Redraw. I call it from the constructor, resizeEvent, SetFullScreen, SetKeepAspect, and at the top of paintEvent, because the ratio can change when the window moves to another monitor without a resize.

To drop the copy, the window provides the buffer itself. PictureBuffer reallocates m_back only when the size differs and hands out bits() with the stride in uint16_t units. bits() detaches if a LatestPicture copy still shares the image, so a held picture is never written. If allocation fails, the function returns null and that picture is skipped. OnPictureReady then swaps m_back into the slot, and the decoded size travels along as a source size. A picture that is not taken yet is replaced and its memory is reused for the next one. The pipeline probably stops reserving its own screen buffer when the sink has one; that change is on its side. I considered keeping the copy and only scaling in the pipeline, but then the bytes would still cross twice for no gain.

Painting becomes a 1:1 blit when m_shown matches the view. An older picture, for example one from just before a resize, is stretched into the new place until the redraw arrives. With keep aspect I fit m_shown's size into the device size, fill black behind it, and centre it using device-pixel offsets divided by the ratio. A null picture means black. The thin border is still drawn outside full screen. When the turn changes, the held picture is rotated by 90 or -90 at once, so the screen does not show the wrong orientation until the decode thread catches up.

StopDecoding now only stops the pipeline. The picture stays, which removes the black flash. The header comment, the StartDecoding signature (now a VideoFormat), the StopDecoding comment, and the test that expected black after stop all need updating.

Tests should check black before the first picture and that the picture stays after StopDecoding. They should also check that the painted pixels equal what the full conversion stretched to the view would give, that turned full screen matches a quarter turn, and that keep aspect shows bars. A resize should bring a new exact-size picture.